The server can only open images that already sit in the served folder. A page user with a photo on their own machine cannot edit it. They should be able to send the image file to their session and have it opened, within a configurable byte limit.

Today a session opens an image only by name, through the open endpoint. The folder resolves the name to a path and the request goes to the worker. The server caps every payload at kMaxRequestBytes, which suits JSON bodies but is far too small for an image. I want an upload route that takes the raw file as the body and a name parameter for its extension. It stores the file through the session's uploads under the session mutex, then forwards an open of that path. If the editor answers with anything but 200, the stored file is discarded. A POST to a session's upload path with ?name=a.png does this, and a maxUpload value in ApiContext, set from a new --max-upload option, bounds it.

Raising the server's payload limit to the larger of the two values means BodyOf must check JSON bodies against kMaxRequestBytes itself and return 413. Otherwise small endpoints would accept huge bodies. The upload path checks three things before touching the session: the name has an image extension, the body is not empty, and the body fits maxUpload. Tests should pin the 400 for a bad name and for an empty body, and the 413 for an oversized body or an oversized JSON body. They should also pin the 404 for an unknown session, a good PNG opening, and a truncated PNG (a cut file in the fixture folder) being refused and discarded.